Reading one picture file onto the retina, with a clear reason when the file has to be skipped, is available only inside the folder import. Predict, and any other caller, should be able to sample a single picture file and get the same skip reasons import gives.

Today ImportImages does all of this inline for each path. It checks the extension with IsImageFileName, reads the file with ReadImageFile and reports ImageReadReason on failure, then calls SamplePicture. It skips a picture that has no figure pixel and catches std::bad_alloc as "doesn't fit in memory". No other code can reuse that chain. I am lifting it into one function declared next to SamplePicture. It takes a path, width, height, the retina and the fit, and returns an empty string when the retina holds the sample, otherwise the reason as a clause. The import loop then reduces to pushing the retina and counting it, or calling skip with the reason. The same call serves predict, where I am also moving the CSV building into a small table class.

Returning the reason as a clause fits how skip composes its messages. A bool plus an out-string would be clumsier, and it would not help callers that also have to reject whole files. One edge case: the extension clause today starts with "не читается:". The shared clause drops that prefix, so the import skip text for a wrong extension changes, and that needs a check against the tests. A test should pin down each of the four reasons and the success case, and check that the retina is filled only on success. It should also confirm that UseGuiToolkit() comes first. How predict currently reads a folder's pictures still needs a look, so that it calls this function and applies --fit the same way.